At startup the check that sets aside an older installation's example problems (ORNEK1 to ORNEK5) is supposed to run once per reference folder. Today it runs again whenever the program folder is new, different or has no settings store, for example after a reinstall or a clean build. When that happens, a problem the user later saved under an example's name can be taken for an old example and moved aside. The check should run once per reference folder, whatever program folder or home starts over it.

Right now firstExampleCheck records that a folder has been looked at only in the settings store of the program folder, under kExampleCheckKey. It writes the folder's shown path into a '|'-joined list, bounded by the field width, with the oldest entries dropped when the list is full. A fresh, different or missing program folder therefore has no record, and the look comes again and can catch the user's own ORNEK1. The record belongs with the reference folder, so I'll keep it there as a marker file, kExampleCheckMarker, and write it before the look. That also drops the width limit and the eviction.

A folder whose marker exists, or whose marker's symlink_status is anything but not_found, gets no look. A folder the store already names counts as looked at and gets the marker now. I read the store only through a separate helper, recordedInSettingsStore. If the marker can't be written, there's no look. The comments on kExampleCheckKey and GETDBFSTRUCT need to say the key is now only read. Tests should check that the marker exists after the first start and that the user's ORNEK1 survives later starts with the same program folder, one made afresh, another one, or one without a settings store.